The link code assumes every adapter echoes the request and has the host time the wake-up pulse. Adapters that frame the request themselves, or wake the unit on their own, fail as "no answer" or get a useless pulse sweep. The link should support such adapters. It should also report clearly when the port has no adapter of the kind configured, and pass on whatever the adapter says about a request.

Today ReadThread::Cycle always calls kline::ReadEcho and sets EchoOK from how many bytes came back. An adapter that takes the request without handing it back therefore looks like a dead line. FastInitPulse and StartCommunication's pulse sweep likewise assume the host times the break. I will gate these on the adapter's traits. When echoes is false, I mark the whole frame as taken (echo.got = FrameLength) so EchoOK and the answer phase continue. When timedBreak is false, FastInitPulse returns at once and the sweep loop is skipped. I prefer traits over checking the adapter kind at each site, because they keep the call sites adapter-agnostic.

In the header, the echo comment needs to cover "took it". LinkResult gains a note field, filled in Collect from Adapter::note(). OpenPort needs a status text for Setup::NotRecognised, declared as kAdapterNotFound with the kind as %1. Tests should pin these behaviours: a non-echoing adapter still reaches the answer phase, a timedBreak-false adapter starts no sweep, and NotRecognised yields the formatted text.